The table test fieldsFollowTheCurrentRowHoweverItBecameCurrent mixes two different claims. Most cases check that the six registration fields show the record of whatever row becomes current. One case checks the opposite: when the current record is changed elsewhere, what the user typed stays. That case needs its own sentinel row value and an early exit in the loop, which makes the test harder to read. The typed-text-kept behaviour should still be covered, but by the test about sharing the register, so this test only asserts that the fields follow the current row.

Today the case table in fieldsFollowTheCurrentRowHoweverItBecameCurrent has a builder, elsewhere(bool remove), that either removes the current site through dialog->siteRegister() or updates it with MakeRecord("外", "u"). The update case is marked with kTypedKept (-2) instead of a real row. The loop tests for that sentinel, checks that RegistrationFields returns six "typed" strings, and skips the rest of the loop body. So one entry breaks the table's shared shape: every other case ends on the row the fields should match and that the view should highlight.

Behaviour that keeps what was typed when the record changes elsewhere belongs with the test about sharing the register. That test probably covers it already, but I still need to confirm that it asserts on the typed field text and not just on the record data. If it does, the update case here is duplicate coverage and can go. Then only the remove variant of the builder is used, so I replace it with a plain Act named removeCurrent. It finds the current site number with reg.sites().number(GetSelectedSiteRow()) and asserts that reg.remove(...) is done. The kTypedKept constant and its branch in the loop go too, and kMoved stays. I rewrite the header comment so it states only the claim this test checks, and points to the sharing test for the typed-text case.

I could keep the update case and move its special handling into a separate expectation field in the struct. But that widens every entry to serve one case, and the claim would be tested in two places. Removing the case is simpler.

The two remove cases stay as they are. Removing row 10 should leave row 10 current, now holding the next record. Removing row 39, the last, should leave row 38 current. Every case still checks four things: the dialog is visible; the resulting row matches, or differs from the start row for kMoved; the fields equal FieldTexts of that row's record; and the selection model marks that row as selected. Because the ASSERT_TRUE inside removeCurrent runs in a lambda, a failed removal only returns from that lambda, and the loop's later expectations then show the failure. That is acceptable.